The check that the mempool count and the mempool records agree for the same reply body is written twice: once in the unit test and once in the fuzzer. The two copies can drift apart and stop checking the same thing. There should be one shared check that both the test and the fuzzer use, so they enforce an identical rule.

Today ExpectCountAgreesWithRecords in the test and CheckCountAgreesWithRecords in the fuzzer do the same work. Each reads the body into a Reply twice, decodes the result once as ReplyTxList and once as MempoolCount, requires both errors to compare equal with matching Text(), and, when neither read fails, requires count.Txs to equal records.Txs.size(). The test reports through EXPECT_EQ and the fuzzer calls std::abort, but the rule is the same. I will move it into one helper in a new mempool_test_util header, testing::CountDisagreement(body). It returns an empty string when the two reads agree and a description of the mismatch when they do not. A string suits both callers. The test compares it with "" and gtest prints any mismatch text. The fuzzer aborts when the result is non-empty.

The helper has to be built for both targets, which probably means build entries for the new files that still need a look. One edge case needs care. The errors must match in both value and Text(), and the size comparison applies only when both reads succeed. The existing test bodies then pin down that the shared helper gives the same verdicts the old copies gave.